The table benchmarks only compare QDB without any journal against SQLite and SQLCipher with journal_mode=OFF. That hides what crash safety costs. I want benchmark rows that measure committed inserts for QDB with its rollback journal and without it, next to SQLite and SQLCipher in their DELETE and WAL modes. That way the price of durability can be compared fairly between the engines.

Right now the header declares MakeSqliteSubject and MakeSqlcipherSubject with no parameters, and the SQL subject always runs "PRAGMA journal_mode = OFF". MakeQdbTableSubject takes only an encrypted flag. So every subject overwrites pages in place and nothing measures journaled commits. I'll give the SQL factories a journal-mode string that defaults to "OFF", so existing callers and the subject names "SQLite" and "SQLCipher" stay the same. Other modes add a suffix such as "SQLite WAL". I'll also add a journal flag to MakeQdbTableSubject. Its existing callers, probably in MakeTableSubjects, then have to pass a value, most likely false to keep today's behaviour, and that still needs checking. The pragma should go through QueryText instead of Exec, because journal_mode returns a row.

Next I'll add MakeJournalSubjects. It returns the journal rows: SQLite and SQLCipher in DELETE and WAL, QDB AES-128 with and without its journal, and QDB unencrypted with the journal. It should be a separate list and not part of MakeTableSubjects, so the normal workloads don't grow. Each subject's name must be unique, because the work file is named after it. A test should check that the journal pragma really takes effect and that the record counts still match.